When writing to a file system fails partway through an erase run, for example a folder's fsync or a file's write, every later file on that file system is reported as unconfirmed, each one on its own. Nothing at the end of the run says once which file system failed, what call failed first, with which error, or how many files it left unconfirmed. Users have to work that out from many repeated per-file outcomes. The end of the run should give one plain sentence for each failed file system, naming these things.

Today the folder sync queue keeps one record per device in `m_fileSystems`, and `fail(device, error)` stores only the first errno, using EIO when the error is zero. That errno is enough for the per-file verdicts, because `failure(device)` feeds `failedBefore`. It does not record what failed, and nothing lists the devices that failed. So the run's end has no way to tell whether a folder's sync, the file system's sync in `syncAll`, or a file's write or flush in the engine's `finish` came first. I plan to keep a `const char*` next to the failure in `FileSystem`. It is set at the same moment as the errno and under the same first-wins rule, so the reason always matches the errno it goes with. I will make `fail` return early when a failure is already recorded, rather than overwrite only the errno.

The call sites each give their own name. `syncNow` passes "a folder's sync". In `syncAll`, the per-item error decides the name: "a folder's sync" when that folder's own sync failed, and "the file system's sync" when only the file system's sync failed. The engine passes its step name. Static char arrays keep the pointers valid for the whole run, so storing a bare pointer is fine here. A new `failures()` method copies the failed entries under `m_fileSystemsMutex` and returns plain values, so callers never hold the lock.

The engine then has to count how many files it took as FolderSync or DiskFailing on each device, and join those counts with the failure list to build the sentence. The header and every other caller of `fail` must be updated for the extra argument. A test should fail one folder's sync with EIO and then check three things: exactly one failure is reported, its name is "a folder's sync", and its count matches the FolderSync/DiskFailing outcomes. A clean run should report no failures.